Buffers in assembly, search-results, resource-script and HTML languages get no symbols at all today. The parse driver only dispatches to the C-family and editor-macro parsers. Everything else falls through and leaves an empty list, so symbol navigation is dead for those file types. Those four stock languages should be parsed like the others and should fill in their symbol lists. Separately, a background custom tag pass (a Batch File, say) should notice pending input sooner than it does now. When it is interrupted, it should keep the previously parsed list.

Right now ParseBuffer tries ParseC for the C family and ParseMacroFile for Language::EditorMacro. A comment admits that the assembler, search-results, resource-script and HTML parsers leave the list empty "until they exist". Those parsers now need to be wired in. Each follows the same shape as ParseMacroFile, taking the list, the source and the poll callback, so I'm adding four more else-if branches with matching headers. Using the existing branches keeps the shared failure handling for free. A false return with a background request and pending input still yields ParseOutcome::Interrupted before the list is replaced.

RunCustomTagPass builds each SymbolSpec by hand: name, type, lnFirst/lnName and ichFirst/ichName, then Append as an open symbol. The new parsers need the same "append an open symbol, close it at the next one" step. The C parser's directive code is also being pulled out into a shared reader. Rather than copy the SymbolSpec block four more times, I'll call a helper, AddOpenSymbol, which probably lives in the new line_symbols header. The custom pass keeps closing the last open symbol with CloseOpen(count - 1) when count > 0. The poll interval is currently a bare 20 checked at ln % 20 == 19. I'm naming it as a constant and lowering it to 10, so the check fires at lines 9, 19 and so on. That way a background pass yields to typing more promptly.

The test should pin down both behaviours. A 25-line batch file with a never-pending callback should poll exactly twice, before lines 9 and 19, and still produce 25 symbols. A second run, one line longer with input always pending, should return Interrupted. That run should leave the old 25-symbol list and parsedLines of 25 intact. The four new parsers deserve their own tests alongside their implementations.